Clicking the save icon in the toolbar should open a "Save preset." dialog that is already pointed at a sensible file. When a preset such as "Halls/Big Hall.orvnimbra" is loaded, the dialog should open in save mode in that preset's folder, with the file name box prefilled with "Big Hall.orvnimbra". If the desktop has no native dialog of its own, the framework's dialog should appear inside the editor, not as a stray window. It should also close when the editor closes. This lets users save or overwrite a preset in one quick step.

Preset saving already has coverage at the core level, such as which documents lend their metadata to a saved file. What I want to pin down now is the user-facing path: the toolbar's save icon, the file chooser it brings up, and where that chooser starts. The proposed file should be derived from the currently loaded preset. For a preset loaded from "Halls/Big Hall.orvnimbra", the browser's root should be the "Halls" folder and the name box should read "Big Hall.orvnimbra".

I'll launch the chooser asynchronously and give it the toolbar as its parent component. On desktops without zenity or kdialog, JUCE falls back to its own FileChooserDialogBox, and with a parent it places that box inside the parent rather than on the desktop. A free-standing window or a blocking modal loop would be the obvious alternatives. I avoid them because a plugin editor should not spin a modal loop, and a separate window can outlive the editor that opened it. The toolbar should own the chooser object, so that destroying the toolbar takes the embedded dialog with it. That ownership matters, because a dialog left pointing at a destroyed core would be a crash waiting to happen.

The test builds a ToolbarComponent with a themed look and feel and a recording menu, sizes it to 1314 by 1000, and presses the save button through an accessor on the toolbar. Since the launch is asynchronous, it pumps messages in 20 ms slices and searches the component tree for a FileChooserDialogBox, giving up after 10000 ms. It then checks the dialog's name, that the dialog's bounds sit within the toolbar's local bounds, that the browser is in save mode with the expected root, and that a TextEditor directly under the browser holds the proposed name. It also writes a snapshot PNG of the dialog for visual review.

Finally, the test holds a SafePointer to the dialog, resets the toolbar, pumps messages for 50 ms, and expects the pointer to be null. That locks in the lifetime requirement. I still need to check that the toolbar's constructor and the save-button accessor match what the test uses.